When several features add their own items to the tools menu, the items come out in the reverse of the order the features added them: each new one lands directly after the directory-lock item, ahead of the ones added before it. The contact menu does not have this problem; its feature items and submenus already follow "نقل إلى" in the order they were added. The tools menu should behave the same way, so that the menu layout is predictable and matches the order features are registered, without having to register them backwards.

Today addTool takes the tools menu's actions, finds `sec` and inserts the new action in front of whatever follows it, every time. Because the anchor never moves, each later tool is put between `sec` and the earlier tools, which reverses them. addContactItem and addContactSubmenu avoid this through afterContactItems and `m_lastContactItem`: they insert after the last item placed, falling back to `movemag` while that pointer is still null, and then move the pointer onto the new item. So the cause is simply that the tools side has no moving anchor.

Rather than copy the contact logic a second time, I want one routine, placeAfter, that takes the menu, a reference to its anchor and the item, inserts the item after the anchor, moves the anchor onto it and records it in `m_items` under its object name. The tools menu gets its own anchor, `m_lastTool`, and both anchors are seeded in the constructor, `sec` for tools and `movemag` for the contact menu, so the null fallback inside afterContactItems can go and that function with it. For submenus I pass the menu's action, which already carries the name, so inserting it as an action does the same job as insertMenu, and the separate `m_items` insert there becomes redundant; `m_menus` still needs its own entry.

Edge cases stay as they are: if the anchor is the menu's last action, or cannot be found, the index test falls through to a null "before" and the item is appended at the end. Seeding the anchors depends on `sec` and `movemag` existing at that point in the constructor. I set them right after the tools menu is filled; `sec` is built in that block, but I should check that `movemag` and `cm` are created before this spot, otherwise the anchor would be null, indexOf would miss and contact items would quietly go to the end of the menu. The header has to swap the afterContactItems declaration for placeAfter and gain `m_lastTool`, with a short note on where each anchor starts.

A test should add two or three tools and check they follow `sec` in the order added, with the items after them unchanged, and do the same for contact items mixed with submenus after `movemag`. It should also check that every added item, submenu actions included, can be found by name, and that submenus are still registered as menus.